The tests build Block values two ways: through a test-only helper that takes up to eight positional arguments with defaults, and through plain brace initialisation. Both mean the same thing. I want one way everywhere, plain Block aggregate initialisation, so readers need not look up what the helper does or what its defaults are. The helper should go away.

The shared test header defines qs::test::block(x, z, sizex, sizez, bottom = 0, height = 0, angle = 0, colour = 0). All it does is return Block{x, z, sizex, sizez, bottom, height, angle, colour}. Some tests already write Block{...} directly, for example the hostile-file cases and Block{} in the row-text table. So the suite uses two spellings for the same value. In this file the map-drawing tests call block(...) for the odd-sizes array and for the edited block in Refreshmap. I plan to delete the helper and write Block{...} at every call site. That includes numbered() in the header, the fuzzer, the fixture-generating main, and the Qrd, Keeping, RowText and Files tests.

The replacement relies on Block being an aggregate. Its members would need to run x, z, sizex, sizez, bottom, height, angle, colour in the same order as the helper's parameters. Members left out would then be value-initialised to zero, which matches the helper's defaults. I still need to check the Block definition to confirm that order, and that it has no default member initialisers that differ from zero. Brace initialisation also rejects narrowing. Literals like 0xFF0000 or 2147483647 for the int32 colour are fine. Arguments such as nan and inf are already floats. The check is that everything still compiles and that the existing expectations (row text, rendered lines, decoded bytes) are unchanged. No new test is needed.